NTFS volumes written by ntfs-3g can hold files whose names contain ':', '?', '*', '<', '>', '|', '"' or a backslash. Today any record carrying such a name is rejected as invalid, so those real files drop out of the tree and are never recovered. Only '/' can truly never appear in an NTFS name. Records with the other characters should be accepted.

Right now IsLegalNtfsName walks the name up to its length or the first NUL. It rejects any of the Win32-forbidden characters: '"', '*', '/', ':', '<', '>', '?', '\' and '|'. ValidateFileRecord leans on that check, so a single file name like "what?.txt" makes the whole record count as corrupt. That rule is the Win32 namespace's, not NTFS's. The POSIX namespace, which ntfs-3g writes, stores all of those characters except '/'. So the check throws away genuine files. I'll narrow it to reject only '/' and keep the NUL cutoff as it is. I won't try to pick a rule per namespace, because '/' is the one character no namespace allows. Names that can't be written to the destination are a job for the recovery writer, which probably has to rename them and report the renames rather than drop them.

For the tests, the AttributeValidation case should run a small table through the record builder. "what?.txt", "d:1" and a name holding '<', '>', '|', '"', '*' and a backslash should all validate. "a/b" should not. Each failure message should print the name through toUtf8. The direct IsLegalNtfsName checks move from '|' to '/'. That keeps the case showing that characters after a NUL are ignored.